Several goods-picker dialogs each build their configuration through a helper with the same generic name, `addSpec`. In the sales add dialog, that name doesn't say which document the configuration is for. Give the helper a name that states its document kind, with no change in behaviour.

Today this file's anonymous namespace holds `addSpec()`. It fills a `GoodsPickerSpec` with className "TF_Spxs_Add" and more, and the `TF_Spxs_Add` constructor passes the result to `GoodsPicker`. The customer-return, purchase-receipt and purchase-return pickers each define their own `addSpec()` too. Those helpers are file-local, so the clash does no harm when building. The trouble is for readers: searching the project, reading a backtrace, or jumping to a definition all land on an identical name with no hint of which document it configures. I rename this one `saleAddSpec` and update the single call in the constructor. The other pickers get `receiptAddSpec` and `returnAddSpec` in the same way.

Nothing else changes. The function body, the spec contents and the extra split-bundle menu added in the constructor stay exactly as they are. This is purely a naming change, so a test has nothing new to pin down beyond the project still building. The sales add dialog should still get className "TF_Spxs_Add".